At very low gravity, a full-power shot can fly hundreds of thousands of columns away. Its position is currently judged on a 16-bit rounded value, which wraps. On the way down, a far-off shot can then seem to be over the field again: it draws, hits terrain, or explodes there. A shot that far away should always count as off the field, on its own side. It should land off-field, report that landing to aim memory, and leave the screen untouched.

Today FlyProjectile rounds the double x and 200 - h through Round16 each step, then asks InField whether that 16-bit column and row are on the field. The final endX and row are also Round16 values, and endX goes into AimMemory[shooter].LastImpactX. With Gravity 1 and Power 999 the shot goes far past 65536 columns. A column like 65536 * 4 + 7 keeps only its low bits, which look like column 7. So the loop thinks the shot is back over the field, and the ending can land inside it. The fix is to do the field test on the full rounded value, held in 64 bits and compared against kFieldLeft/Right/Top/Bottom. Only once the value is known to be on the field do I narrow it to int16_t for plotting.

Values that leave the function, such as endX and the non-lost row, have to fit 16 bits. I clamp them so they keep their sign: far right becomes INT16_MAX and far left becomes INT16_MIN. A plain cast would wrap them back onto the field. I still need to check whether other callers of Round16 have the same issue. The test should fire right and left with strong wind and expect x to be INT16_MAX or INT16_MIN, with LastImpactX matching. The y value should be at least 165 and not stopped in earth. Then a Devastor impact at that point should change no pixels.